Profiles cannot yet hold the new numeric settings: the deletion budget and its minimum, and how many days or versions of old files to keep. They need to be saved and read back in profile files. The budget should be writable as "Off". A profile that leaves a setting at its default should read the same in an older program that does not know the keyword.

The writer and reader handle each bvxOptionKind with its own case: Switch, Choice, Level, Date, Wildcards, Limit, Path. None of these fits a plain number that has a default. Limit pairs a number with an on/off flag, and these settings have no flag. So I give Number its own case in both places, driven by the row's number member, value (the default), maximum, and names. The writer skips the keyword when the value equals the default, so default profiles stay readable elsewhere. Otherwise it writes the name from OptionValueName if one matches, or else the number.

The reader needs an equals sign and a token. It tries the row's names first, then a leading number no larger than row.maximum. Anything else fails. Because resetToCleared now sets every Number row to its default, an absent keyword means the default. Tests should cover:
- a round trip of "Off" and of a number
- the default being omitted on write
- a value just above the maximum being rejected
- a non-digit token being rejected